During an update, the progress bar only follows the download. The archive's unpacking gives no feedback, and the operator cannot stop it. Unpacking should show as its own run of the bar, from start to end. Leaving mid-unpacking should stop cleanly, show nothing, and leave the folder untouched.

Today the recording screen used by the update tests, TTelaGravada, keeps one Maximo and one flat Posicoes list. MostraProgresso overwrites the maximum and Progresso appends to the same list. Once the unpacking reports through MostraProgresso and Progresso too, the download and unpacking positions would run together in one list. A test could then no longer check that each one is sorted and ends at its own maximum. It also couldn't interrupt only while the second phase is partway. So I'm giving the recorder a list of phases. Each MostraProgresso opens a new entry with its maximum, and each Progresso goes both to the flat list and to the last phase, when one is open. Keeping Maximo and Posicoes as they are spares tests that only read the flat data.

The install tests should then expect exactly two phases, the zip size and the unpacked size, each sorted and reaching its end. An interruption test should trigger Interrompe once the second phase has moved past a given point but before its maximum. It should then check the result is raInterrompida, there are no errors, and the folder snapshot is unchanged.